The chart view that holds the replies line and lost-packet scatter series leaks a chart each time one is built. The default chart the view makes for itself is dropped when ours is installed and is never deleted. The view should own exactly one chart and leak nothing.

Today ChartHolder calls the QChartView(parent) constructor. That form makes a QChart of its own. The constructor then builds a second QChart, sets up its legend, margins, series and axes, and at the end calls setChart(chart). setChart() lets go of the earlier chart without deleting it. So every ChartHolder leaves an orphaned default chart behind. Over the life of a window that creates these views, the leak adds up.

I could delete the old chart by hand around setChart(). It is cleaner to hand the view our chart from the start with QChartView(new QChart, parent). The body then fetches it through this->chart() and configures it the same way, and the trailing setChart() call goes away. The series stay parented to the chart, so their ownership does not change. I'll add a short comment so nobody restores the default constructor. A test could check that the view's chart() is the one carrying the replies and lost series, and a leak checker could confirm that building and destroying a ChartHolder frees every QChart.